The event probe program writes each call event it is told about to events/<process id>.txt, relative to its current working folder. When it is started by a service, that folder is the system folder, so the event files end up somewhere unexpected or cannot be written at all. The files should land beside the probe itself, wherever it is launched from.

Today main takes no arguments and builds the output path as "events/%d.txt" in a 64-byte buffer. That path is relative, so fopen resolves it against whatever working folder the process inherits. A service runs in the system folder, so the probe either writes there or fails and returns 1, and the file never appears next to the probe. What I can rely on is argv[0]. I take its folder part by finding the last '/' or '\\', picking whichever comes later, since Windows paths may use either, and prefix that to "events/%d.txt" with a %.*s precision. This needs string.h for strrchr and a much larger buffer of 1024. I cap the prefix when the separator sits 900 or more characters in, and in that case fall back to no prefix, so the formatted path always fits.

There are edge cases. If argv[0] is missing, argc is 0, or there is no separator, the prefix is empty and the old relative behaviour stays, which suits a probe started by a bare name from its own folder. This only helps if whatever launches the probe passes a path in argv[0]. I still need to check that the launcher does this. A test should run the probe from a different working folder and check that the event file appears under the probe's own events folder with the process id as its name.